A song's voices start notes from the mixing thread. Meanwhile the program loads and frees sounds on its own thread, and the sample table can grow past its first 256 slots. Today that can race and corrupt or misread the table. Loading and freeing sounds while music plays should be reliable.

In allocSample, samples_->place fills the table without any lock, and so does the samples_->release call when createBuffer fails. freeSample waits for the DSP to go idle, drops the decoder, and then releases the slot, also unlocked. On the mixing thread, song voices call playSample, which checks samples_->owns(sample) before it takes mixerLock_. So the table can change while the mixer reads it, and that is worst when the table grows. I want every change to the table done under mixerLock_. I also want playSample to take the lock before its owns check, so that the check and the start of the note are one step. waitDspIdle alone does not cover this, because song voices run inside the mixer rather than as a DSP callback that finishes.

I keep the lock narrow: it covers place and release only. createBuffer and decoderRelease stay outside the lock, so the mixer never waits on allocation or decoder teardown. The slot freed at the top of allocSample goes through freeSample, which takes the lock itself. I need to check that freeSample is never reached while mixerLock_ is already held, or it would deadlock. The test should first fill 255 slots, then keep freeing and reloading sounds below the song's sample while the mixer plays, with the table growing now and then. The stale-handle check on isChannelPlaying should still pass.